Today the application links the embedded web browser straight into its main program. The platform login window and the authorisation page need that browser, so the whole program depends on the web engine and cannot start without it. The browser should load only when a window that needs it is first opened. If it cannot be loaded, the user should see a message saying why, the login window should not open, and the rest of the program should keep working. The browser's cookies must still stay in step with the cookies the HTTP transports use.

Right now AppSession::WebProfile() lazily builds an off-the-record QWebEngineProfile and gives it our user agent. It then wraps the profile in a BrowserCookieBridge, which listens to the profile's cookie store and copies cookies both ways with the SharedCookieJar. ShowPlatformLogin() constructs a PlatformLoginWindow on that profile and sets delete-on-close. All of this needs QtWebEngine headers and types in the session itself, so the web engine is a hard dependency of the core.

I'll have the session ask a loader for a BrowserWindows object built from a library found beside the executable. BrowserLibraryPath is given applicationDirPath, and LoadBrowserWindows gets our user agent and the bridge's hooks. The bridge can no longer hold a profile, so I split it in two. Hooks() gives the loader callbacks that send browser cookie additions and removals into the jar. Attach() starts pushing reply-set cookies and the jar's existing cookies into the browser through SetCookie. The bridge has to exist before loading, because the hooks go into the load call. It should become the member only after loading succeeds. On failure, Browser() shows an OwnerMessageBox with the reason and returns null, and ShowPlatformLogin() returns null too. Callers of ShowPlatformLogin must now handle null, and those call sites still need a look. The login window comes back as a plain QWidget from NewPlatformLoginWindow. I expect it to delete itself on close, but that needs checking in the library. The destructor order stays the same: the login window first, then the bridge, then browser_.

Tests can no longer use PlatformLoginWindow or AuthorizationBrowserWindow directly. Instead they should find the QWebEngineView by its object name, "超文本浏览框1", and check a few things. The login window's size and title are unchanged. The session cookie reaches the jar after a web login. The authorisation flow still ends at the redirect carrying a code.